The plain-text window can only show a recipe from the browse window. The new shopping list also needs to be shown as plain text, so it can be copied to the clipboard or saved as a text file. It should get its own title and copy-button caption, and the recipe view must keep working as it does now.

Today PlainTextWindow takes only a ShownRecipe. It sets m_title from recipe.title, builds the whole layout and wiring, and then fills m_plainText with plainText(recipe). The copy and save actions work on that string. The shopping list window emits plainTextRequested with a title and a body. The navigator needs to open this same window over the list, so I add a public constructor that takes a title and text.

I don't want to repeat the layout code. Both public constructors will delegate to one private constructor that takes the title, the finished plain text, and a TextId for the copy button's caption. The recipe path passes CopyToClipboardButton and the list path passes CopyTextButton. Because of this, the caption is now set after applyTextsAndColors instead of staying fixed. I should check that applyTextsAndColors doesn't overwrite it later, for example on a language change. The list text is formatted by a new plainText(title, text) overload: the title, a blank line, then the body converted to CRLF. A test should check that CRLF joining and the button caption for each constructor.